The cycle table has no way to say what a movement has to push against. Each row stops at the flow (Qm). Nobody can enter a movement's load, hydromechanical efficiency, line and valve loss, a hand-typed required pressure, or whether it must finish on an emergency stroke with the pump lost. The program therefore cannot show the pressure each movement needs from the accumulator.

These figures should be editable in the table and in the movement editor. They should be checked like other cells, copied and pasted, undone, and kept when the circuit is saved and reopened.

Today a row in the movement table ends at the Qm column, and copying a row yields the number, kind, times, sizes and flow, nothing more. The model is getting six further columns after Flow: Load, Efficiency, Loss, TypedRequired, Emergency and Required. The first four take numbers, Emergency is a check mark, and Required (pn) is worked out and drawn in grey. Because the clipboard text follows the columns, the existing copy test in this file stops matching. Its expected text now needs the duty cells on both rows. For the example circuit's movements, that means an empty load, η shown as 0,95 (the default when none is given), empty Δp and pr, no mark, and an empty pn, since with no load the movement just takes p1.

The point of a new test is to show that a duty cell behaves the same as a size cell everywhere a size cell already goes. I use the example circuit's first movement, an extending cylinder with a 50 mm bore. A 20 kN load over 1963,5 mm² at η 0,95 gives 107,2 bar. I check that value in the table's pn cell and in the editor's PressioneRichiesta label, so both places read the same number. After that, Δp 5 and η 0,9 should give 118,2, which pins the order of the calculation: divide by the efficiency first, then add the loss.

Range checks matter as much as the arithmetic. Efficiency must be above 0 and at most 1, so 1,2, 0 and a non-number are all refused. Each refusal should leave the cell red and the stored efficiency still at 0,95. A negative loss is refused too, and CheckRow should name the kept value as "-" when nothing was stored ("Valore non valido in Δp: resta -"). A typed pr of 150 should replace the computed pressure. Clearing pr should clear the stored optional, so the load's pressure returns. Ticking Emergency through the CheckStateRole and then undoing it proves the mark goes through the undo stack like any other edit.

The editor's load box needs its own case. Half-typed text such as "3e" must not change the stored load. The table cell shows the draft "3e" while the movement keeps 20. Once the text becomes "3e1" it reads as 30, and the red goes away.

Pasting should take what typing takes, no more and no less. I copy the first row and paste it below row 4, and the new movement must equal the copied one exactly. The copied text should end with "\t30\t0,9\t5\t\t\t174,8\n", which shows that pn is written out; the clipboard side says it is computed, not read back. A pasted η of 1,5 must be refused with the "fuori dai limiti" message. An Em cell of "sì" must be refused because only 1, x or 0 (or nothing) count. After both refusals the movement count must still be 6. Pasting a lone "x" into an Emergency cell should set the mark.

Finally, the file format has to carry the duty. I save to a temporary file, wipe the movements, reopen, and compare the whole table. Saving apparently needs simulation results first, so the test triggers Simulazione before saving as. The file writer and reader need a look to make sure every duty field goes through, including the optional typed pressure and the mark.